Locating a row by a text value, for example during the incremental food search, converts every field to text and then compares it. Long tables make this slow while the user types. Text lookups should stop making copies for every row, and matching results must not change.

Right now RowSet::locate calls dbvalue::matches for each row's value in the column. For a text search that probably converts the wanted value and the field to strings again on every row, and may fold their case too. The other work in this change, where FindItemByPrefix switches to startsWith with Qt::CaseInsensitive and the window keeps foodNames_, has the same aim: no per-item copies during the incremental search. My plan is to decide once, before the loop, whether the search is by text. That is the case when the value is not null and is not a number used as an exact key. I convert the wanted value once. For each field, a null never matches. A QString field is read in place through a QStringView, and any other type is converted. Then I use startsWith for a partialKey search and compare otherwise, with sensitivity taken from caseInsensitive.

Non-text searches still go through dbvalue::matches. I still need to check that Qt's case folding gives the same result as dbvalue::matches on accented text. Tests should cover a partial key that is case-insensitive, exact-match case sensitivity, a null field being skipped, a numeric field found with a partial key, and a numeric exact key still using matches.